The optimisation that sets back-facing triangles aside until the facing ones are drawn only applies when the geometry has exactly one mesh with faces. Once a scene adds a second mesh, even a small one, every render loses the saving and sets up all hidden triangles in full. That makes the faster path depend on how a scene happens to be split into meshes. The optimisation should apply to any geometry with enough faces, however many meshes it has. The resulting image and ids must stay identical to the plain rasterisation, including ties between meshes.

Today `setsAsideHidden` counts the meshes that have faces and returns true only when there is exactly one of them, with at least `SET_ASIDE_MIN_FACES` faces. The reason is written in its comment. Set-aside triangles are recorded as their corner indices into `m_projected`, and `m_projected` is refilled for each mesh as its points are prepared. By the time `drawSetAside` runs after the facing pass, only the last mesh's projections remain, so corner indices from any earlier mesh would read the wrong points.

My fix is to keep every mesh's projections at once. `m_projected` holds all meshes' points one mesh after another, and `preparePoints` takes the mesh's first point index and writes from there. The set-up code (`prepareReadyTriangle`, `setUpFaces`, `fileFacesWide`, the lane and wide preparers) keeps indexing per mesh. It reads through a pointer `m_meshProjected` that points to the current mesh's slice, and `m_pointBase` records where that slice starts. I prefer this to rewriting every set-up path with global indices. The hot loops stay as they are, and only the point where a triangle is set aside needs to know the offset. In `fileFacesWide` I add `m_pointBase` to the three corner lanes before the permute-and-store, so set-aside corners name points across the whole geometry. The face lane is left alone, probably because face ids are already global. `drawSetAside` then points `m_meshProjected` at the start of `m_projected` and sets `m_pointBase` to zero, so the survivors are set up against the whole array.

Set-aside streams also lived per piece of one mesh's set-up. `beginSetAside(pieces)` sized and cleared them all at the start. With several meshes, runs accumulate across meshes, so I replace it with `setAsideFor(runs)`. It grows `m_setAside` as needed and clears only the streams from `m_setAsideUsed` up to `runs`, leaving triangles already set aside by earlier meshes' runs in place. A run's triangles go to the stream at its own place, so face order is kept when `drawSetAside` walks them again. `m_setAsideUsed` has to be reset to zero at the start of each render; I still need to check where that happens. The tile setup that lived in `beginSetAside` becomes `chooseTiles`, and I call it from `drawBands` for the facing pass, once per render and not once per mesh.

For the eligibility condition I drop the mesh count and require the geometry's total `facesCount()` to reach the minimum. The height limit of 1<<23, the exclusion when back faces are skipped, and the wide-set-up and cell-record requirements stay. One new limit is needed. Corners are stored as 32-bit values offset by `m_pointBase`, so `pointsCount()` must stay below `UINT32_MAX`. `m_pointBase` itself is a `uint32_t`, and that bound covers it.

Edge cases to watch: meshes with points but no faces still take up their slice, so offsets stay consistent. `m_projected` must be sized for every point plus at least one float more, because vector stores and loads can run past the last point. The header comment should say so, and the allocation site needs a look. The scalar clipping path in `setUpFaces` must also read `m_meshProjected`, otherwise it would read the first mesh's points for later meshes.

The test should extend the dense both-sides scene with small meshes before and after it, one in front and one behind. The first mesh then shifts the dense mesh's face ids, and its points shift the dense mesh's point indices. That makes any missing offset visible. The existing check, that inward faces win their ties, must then count ids in `[base, base + inward)`, and the render must still match the plain rasterisation across the placements and cull settings.